When the requester relays the worker's output and its standard output is a Windows console, non-ASCII text shows up garbled. The worker writes UTF-8, but the console displays those bytes in its own code page. Relayed output should appear on a console as the characters it encodes. This must hold even when a pipe read splits a character across two writes. Malformed bytes should show as U+FFFD.

Today this header only goes the UTF-16 to stream way. It mends lone surrogates to U+FFFD, keeps pairs whole across writes, and offers encode_utf8 for files and pipes. platform_write_file hands bytes straight to WriteFile, so a console shows UTF-8 in its own code page. Changing the console's code page would affect the whole console and the user's other programs. Decoding to UTF-16 and writing with WriteConsoleW is more contained, and I only do it when GetConsoleMode succeeds on the handle. Relayed bytes come in arbitrary pieces, so the decoder has to carry an unfinished character between calls. The carry holds the bits so far, how many continuation bytes remain, and the allowed range for the next byte. That range rules out overlong forms (E0, F0), surrogates (ED) and values past U+10FFFF (F4). With that range, C0, C1 and F5 through FF can be rejected at once.

A sequence cut short yields one U+FFFD, and the breaking byte starts fresh. The output needs room for count + 1 units, because finishing a four-byte character emits a pair. The header needs cstdint. Tests should feed pieces through one carry and cover:
- characters split across reads, including an empty read;
- a sequence cut short;
- overlong forms and a surrogate;
- a value past U+10FFFF, and U+10FFFF itself;
- a stray 0x80 and an 0xFF byte.

A console test can read the screen back after split writes.